When the 9054 card is programmed through VFIO, which is the path a run takes under kernel lockdown, the kernel resets the card once the run closes it. The freshly loaded configuration is then lost, yet the run still reports success. The load has to survive after the run ends, and a run that cannot keep it should fail rather than claim success.

Right now ProgramCard sends the trailing bytes under RunWithWindowGuard and then prints "Successfully programmed … bytes." Nothing keeps the card open afterwards. Through VFIO, closing the device makes the kernel reset the card, so the programmed state is gone even though the success message was printed. The fix is to hand State.CardDevice to a holder that keeps it open past the end of the run. I check PlxHost_HoldDevice right after the trailing bytes and before the success message. If the hold fails, the run calls FatalExit with EXIT_CARD_ACCESS, so a load that will not last is never reported as success. I use FatalExit instead of AbortProgramming because programming itself has already finished at that point.

A holder that stays alive needs a way to end it. The CLI gains a --release CARD option, taking a card number or address, and the help text now explains that releasing lets the kernel reset the card. On the non-VFIO path the hold call should probably be a no-op that returns OK, and that still needs a look. For tests, the fake host now records "Hold" and returns a configurable HoldStatus. A test should pin two things: that Hold happens after the trailing bytes and before the success line, and that a failing status gives EXIT_CARD_ACCESS and no success message.